Secret redaction misses secrets in some shells' and tools' syntax. Examples are fish's `set NAME value`, kubectl literals, htpasswd passwords, and `--pass`/`-pass` options. Look-alike commands must also stay exactly as typed. The recording path (kovo record) should be tested against one shared set of command/stored-text cases. That way, live recording hides the same secrets that the redactor, the import and the secret scan do.

Right now the record tests check redaction only through a few hand-picked shells and inputs. The redactor is gaining more coverage: fish `set` assignments, kubectl `--from-literal` keys, and new rules 19 and 20 for htpasswd. Its own tests, the import and the secret scan all draw on a common table of cases from shellSyntaxRedactionCases. Each entry pairs a command with what should be stored, and look-alikes map to themselves. The recording path needs the same check. Otherwise a gap between `kovo record` and the redactor could slip through unnoticed.

I'll add a test in this file that pulls in support/RedactionCases.h. It records each case through fish with its own increasing --number and then reads back the `cmd` column by histId. Giving each command its own number keeps the rows separate, so a failure points to the exact command that broke. The test should show two things: every redacted form is stored exactly, and commands without a secret are stored unchanged.